Across the command and sheet code, every call to a boolean helper that has already reported its own failure is followed by the same hand-written test that raises glHANDLED_ERROR when it returns false. This repetition is noisy and easy to get subtly wrong. The aim is one uniform, compact idiom for "propagate an already-handled failure", with behaviour left unchanged.

In RunAddCommand the code reads sheet parameters through bADJReadSheetParams or bASReadSheetParams, and later checks bWritten from bAdjInsertAdjustments or bASAddTransactions. Each time it writes the same line: if the result is false, Raise(glHANDLED_ERROR). The same pattern appears in many modules, including category put-back, reallocation and update, table reading and row formatting, and category deletion. Some of these checks are split over two lines when the call is long. I want one helper, Check(bool), that raises glHANDLED_ERROR on false and returns otherwise. Each site then becomes a single call around the boolean.

A macro or an exception-returning wrapper on each helper would touch far more code. A plain function keeps the semantics of the existing Raise call. The work is mechanical, but I must keep every call inside the same RunInErrorFrame lambda so that the cleanup calls after it, such as ProtectSheetByType and UnloadForm, still run. The helper's definition needs to be placed where all of these modules can reach it; I still need to confirm where that should be. A test should pin down that Check(false) raises exactly glHANDLED_ERROR and that Check(true) has no effect.